A WAV file whose data chunk is cut short opens without any message. It then plays only what it holds and stops early, and nobody knows why. Opening such a file should report once that it is truncated and give how many sample bytes exist against how many the header declares. A header left at the "unknown" size of 0xFFFFFFFF should stay quiet.

Right now KaWav::open already clamps the playable amount. mDataAvailable is the smaller of the header's mDataSize and the bytes that actually follow dataStart in the file, and mDataRemaining starts from that. So a truncated file plays correctly up to its real end but prints nothing. The fix that fits is to print at that same point, once the clamp is known: if mDataAvailable is below mDataSize, KaPrintf the path, the bytes present and the bytes declared. The "[KaWav::open(const KaString& filename)]" prefix matches the Ogg loader's message, which is changing in the same way.

There is one edge case. Streaming writers often leave the data size at 0xFFFFFFFF because they don't know it yet. That is not a promise of data, so I skip that value, and the clamp still applies as before. The layout test needs updating: the "data size beyond the end of the file" case should report 200 bytes of 1000, and "truncated inside a frame" should report 203. The message appears twice because the test opens each file twice. Every other case, including the unknown size, still expects no output.